Forms show boxes as bare text. A press cannot take engineering input such as "4k7" in an ohms box, and nothing says what a box's value reads as in units ("434.783 mA") or which standard parts fit it. The form declarations need to carry each box's unit and say whether it reads strictly or leniently. A component list must do the same for its rows, so these readings can be offered.

Today BoxRow holds only a box's position, its form name and the quantity it is named by. It lives in the box table header, and a Press knows only its button, handler, rewritten boxes and role. Nothing in the form declaration says what unit a box holds or whether it is read strictly or leniently ("90 ohms" as 90). The behaviour layer therefore has no way to format a reading, fit standard parts or parse prefixed input. I am moving BoxRow into the form declaration header and giving it an SiUnit, defaulting to a plain number, and a Reading, defaulting to strict. The defaults keep existing aggregate initialisers compiling. A Press gains a span of its boxes, so forms that already have a BoxTable can simply pass its rows.

Component lists don't use BoxRows, so ListDecl gains the unit of its rows and an optional option name, such as "sc" or "pc", under which Calculate reads the rows leniently. When no option is named, the rows are always read leniently. Readings of the same box name across presses should take the first declared unit. Tests should pin the lenient/strict switch on the list option, and check that a box with no declared unit falls back to a plain number.